The progress bars in the photo list and the main window never quite fill: three files leave the main bar at 999 of 1000. With more files than steps the bar does not move at all. The list's event filter also asks the list for its viewport while the list is being destroyed. Both bars should end full, and teardown should not touch a dying list.

Today every caller works out a fixed step with integer division: double(100 / total) for the list and double(1000 / n) for renaming and copying. Each hProgressPB call then adds that step. The remainder is lost, so the bar stops short. With more than 100 files the list's step rounds to 0 and the bar stays put. Rounding the step better would still pile up error. Instead I'll have hProgressPB(int done, int count) set the bar to done of count, full after the last, and let the bar helper compute the value. Its advanceTo and valueAfter probably still need writing. All callers change to pass i + 1 or ++done with the total, and advanceCollectedPB follows the same pattern. The test should drive three photos and expect exactly 1000, with value() equal to maximum().

Separately, eventFilter compares the watched object with myPhotoCollectionView->viewport(). During the list's destruction that call is not sound. I'll keep the viewport in a QPointer<QWidget> and compare against that. A plain pointer could dangle, but a QPointer reads null once the viewport is gone, and the filter already falls through in that case.